In data-aware editors (DBEdit, DBMemo), the first keystroke that starts an edit on a record loses the caret position or selection. The text lands in the wrong place or replaces the wrong text. Typing into a field should act exactly as it does in a plain editor, with the cursor and selection kept where the user left them.

Today, when a key that changes the text arrives and the link is not yet editing, DBEdit::keyPressEvent and DBMemo::keyPressEvent call link_.Edit() and then updateReadOnly(). Only after that do they pass the key to the base class. Entering edit mode probably fires a notification that reloads the field's value into the widget. It may also reset read-only state. Either of these can reset the caret to the end or clear the selection, so the keystroke goes into the wrong place.

I would rather not change how Edit() notifies, because other observers probably depend on it. So I capture the state before the call and restore it afterward. In DBEdit that means cursorPosition(), selectionStart() and the length of selectedText(). I restore the selection when start is 0 or more, and otherwise just the cursor position. In DBMemo a saved QTextCursor holds both the position and the anchor. One risk: if the reload changes the text, the saved positions could go past the end of it. That still needs a look. A test should select the middle of a field, type one character, and check that only the selection was replaced. It should also check insertion at a caret placed mid-text, in both widgets.